Re-running a dataset with new SQL and parameters takes the same four calls every time: close, set the SQL, set each parameter, open. That repeats across the spec list code and many other screens. It should be a single step, so the call sites stay short and the sequence cannot be written out of order or left half done.

In this file, openKind and the retry path inside addEntry both close the spec Dataset, set a "SELECT * from spec where specno=:pa2" query (the second copy has a trailing space), bind pa2 to the kind, and reopen it. Other screens do the same dance: the detail report, the opening lists, the stock list and the statement party lookup. Some of them loop over a params list. I'm collapsing this into one Dataset::reopen that takes the SQL and an optional list of name/value parameters. The other files use it with no parameters and also with an existing params list such as s.params and q.params, so that list type is what reopen should accept.

I keep each SQL string exactly as it is, trailing space included, so the queries do not change. A test should check that reopen leaves the dataset open on the new query with pa2 bound. It should also check that the append and setValue calls in addEntry still write intno and specno onto the reopened spec set.